Math faces decide whether they carry MATH constants by peeking at two raw bytes of the MATH table. That duplicates header parsing that belongs with the other OpenType table readers, so a short or odd table is judged in a separate, ad hoc way. Separately, the shared open-face record holds bare HarfBuzz face and font handles freed by a hand-written destructor, which is fragile. I want the constants decision to come from a proper read of the MATH header and the handles to be owned automatically. A face whose MATH header names no constants must still count as a math face, without constants, and a test should cover that.

Today `MathFont::open` sets `has_math_` from `hb_ot_math_has_data` and then, because HarfBuzz returns zeros for a MATH table without constants, fetches the raw table with `face_table` and sets `has_constants_` when the table is at least 6 bytes long and `table[4] | table[5]` is non-zero. The comment explains it: the constants subtable offset sits right after the 4-byte version. It works, but it is header parsing scattered into the math font instead of living next to the other OpenType readers in `text/tables.hpp`.

I want that check to go through a MATH header reader in `text/tables.hpp`, so the offset is named `constants_offset` and the length check lives in one place. A header that cannot be read yields an empty optional, and I treat that exactly like the old "shorter than 6 bytes" case: no constants. A readable header with a zero constants offset also means no constants. Faces with no MATH data never reach this check and keep `has_constants_` false.

The other half concerns `text::OpenFace`. Its `face` and `font` members are raw `hb_face_t*` and `hb_font_t*`, released in `~OpenFace()` through `hb_font_destroy` and `hb_face_destroy`. I am turning them into owning wrappers, the same style as the `HbBlob` and `HbFace` types already used elsewhere, so the destructor can go away. In `open_face` the assignments become `reset(...)` calls. One alternative is to give the wrappers an implicit conversion to the raw pointer so call sites would not change. I prefer explicit `.get()`, because it keeps every HarfBuzz call visibly borrowing, and the wrappers already work that way.

That makes this file mostly mechanical. Each `face_->font` and `face_->face` passed to HarfBuzz becomes `.get()`: glyph lookup, advances, extents, italics correction, kerning, variants, assembly, connector overlap and constants. None of these calls changes its logic. The same rewrite is needed wherever else the project reaches into `OpenFace`. That includes the PDF font resource (glyph count, advances, subsetting), the colour font extents, and the math tests that query kernings and variants directly. Any other caller I have not touched yet probably needs the same treatment, and the compiler will point them out once the raw members are gone.

For the ordering in `open_face`, the face has to be created and reset before `read_head` and the glyph-count check use it. If the face is rejected, resetting `open` now frees the handles through the wrappers instead of the removed destructor, so nothing leaks on that path.

The test should pin the new behaviour down. It should take the embedded Fira Math bytes and walk the table directory with `read_table_directory` and `read_table_record`. It zeroes bytes `offset + 4` and `offset + 5` of the MATH table, then opens the result as a `MathFont`. The open must succeed, `has_math()` must be true, and `has_constants()` must be false. The existing checks that both bundled math faces report positive `AxisHeight` and `ScriptPercentScaleDown` stay as they are, so the positive path is still covered alongside the zero-offset case.